DiskListWidget still wires its signals with the string-based SIGNAL/SLOT macros: the busy-retry timer, each disk tab's selection signal, and the matching disconnect when a disk is removed. A typo or signature mismatch there is only reported at runtime, as a warning, and the connection silently fails. These connections should be checked at compile time, in line with the same conversion being done across the rest of the application.

Today the constructor connects m_busyRetry's timeout() to slotCurDeviceBusy() by string. addNewTabDisk connects each DiskTabWidget's signalSelected(QString) to slotDiskSelected(QString) the same way. outDisk disconnects that pair by string before deleting the entry. Because they are strings, the compiler never checks that these members exist. I'm converting all three to pointer-to-member syntax, which gives compile-time checking and matches what MainWindow, BaseTitleBar, ServerSession and UpgradeProductFw are getting.

The disconnect in outDisk has to use the same pointer-to-member form so that it matches the new connection exactly. A string-based disconnect wouldn't reliably pair with a functor-based connect. signalSelected and slotDiskSelected should each have a single overload. If either is overloaded, the plain member pointer is ambiguous and needs qOverload, so I still need to check the DiskTabWidget and DiskListWidget headers. The receivers can stay declared as slots, though with functor connects that is no longer strictly needed. Behaviour should not change. A test should check that selecting a tab still reaches slotDiskSelected, that the busy-retry timer still fires slotCurDeviceBusy, and that removing a disk leaves no stale connection.